The Python extension covers surface geometry such as illumination angles, but it gives no way to ask whether one body occults another as seen from an observer over many epochs. Users who want to find eclipses, transits or occultations have to loop over epochs in Python or reach for other tools. I want a batched `occult` call. It should take two targets, each an ellipsoid with radii and a body-fixed frame or a point, plus an observer, an aberration correction and an epoch array. It should fill an int8 array with occultation codes from -3 to 3.

Right now this registration file binds surface routines like `illumination`. They follow one pattern: validate the arguments, check that the output arrays have the same number of rows as the epoch array using `check_rows`, then hand a lambda to `run_call`, which calls a batch routine on a `KernelSnapshot`. Occultation has no binding. I think the batch kernel comes from the occultation geometry code, through `occult_batch` and the `OccultQuery` and `OccultTarget` types. Their exact signatures still need checking against that header before I wire anything up.

I'll follow the same pattern as the other bindings. Each target comes in as a shape string, a frame id and a radii vector, and a small helper `occult_target` turns that into an `OccultTarget`. The shape string is normalized with `method_key`, so case does not matter. "POINT" yields a point target, which ignores the frame and radii and gets zero plus a default `Triaxial`. "ELLIPSOID" requires exactly three radii. Any other shape is rejected with a Value error, and the message lists the accepted names. Keeping one helper per target keeps the two targets symmetric.

I could have exposed two separate functions, one per target kind, or taken a radii array even for points. The single string argument matches how `correction` is already passed through `correction_of`, and it keeps the Python signature flat.

The output `Codes` array is a contiguous 1-D int8 CPU ndarray, and its row count must equal the epoch count. `threads` defaults to 0 and `shape` defaults to empty, just as for `illumination`. I still need to confirm that the Python wrapper allocates int8 outputs and exports the function, which probably means a change on the Python side. Tests should cover these cases. Shape case-insensitivity such as "ellipsoid" versus "Point". Radii of the wrong length and unknown shapes, which should raise ValueError. A mismatched codes length, which should be rejected. Codes should stay within -3 to 3, including known cases such as a point behind an ellipsoid and no occultation when the bodies are far apart.